The game rules currently choose sound cues by building file paths under the app folder plus "/Data/...". Because of this, the rules and their tests depend on an install directory and on file names. The rules should instead ask for a named cue, such as "victory" or one of the match or miss cues. Which file gets played for each cue should be decided only where audio is actually produced.

Today Juego takes a dirApp string and glues it to "/Data/" and an mp3 name before calling ReproducirSonido. Because of that, the test fixture Mesa passes "/juego" into the constructor, and SonidoFalso records strings, so every assertion compares whole paths such as "/juego/Data/que_bueno_eres_tio.mp3". The rules don't care where files live; they only pick a cue. So Sonido should take a Senal, and Juego's constructor loses the directory. The Qt-side SonidoConmutable maps each cue to its file through ArchivoSenal and its own dirApp, and then hands the path to a lower Reproductor, which SonidoOpenAL and SonidoModulo now implement as Reproducir.

For this test file, that means SonidoFalso stores Senal values and Mesa builds Juego with four arguments. The other tests then assert enums: Victoria on a win, and one of No, Uy or Vaya after a miss. Printing a failing cue needs an int cast, since Senal probably has no stream operator. The mapping from cue to file, and the on/off gating, should still get their own tests on the Qt side.